A restarted VTL disaster-recovery job can lose track of the tapes it was given. The volumes the client grants during tape initialisation must belong to the job from the moment they are granted, and they must survive a later failed save of the job's state. Once the save may already have written to those volumes, nothing may initialise tapes again. Today a resumed job can forget the granted volumes or start a fresh initialisation, which risks overwriting a save in progress. Tape initialisation should be allowed only in the two earliest job states. In any other state it should be refused cleanly, before anything is saved or sent.

The driver's initializeTapeAndDrive asks the client to initialise tapes on a media library. The client answers with the volumes it actually granted, and these can differ from the ones requested. In the scenario I care about, the job asks for A1 and B2 on TAPMLB01, and the client grants C3 and D4 on TAPMLB02. The job's persistent record, read back through IBMiDRStateInterface::restoreStatus and getTapeList, has to hold C3 and D4 straight after the call returns. It should not wait for some later suspend.

The failure case follows from that. Suppose the job moves on to DR_STATE_IN_RESTRICTED_STATE and saves that state, and then its suspend-time save fails, say on ENOSPC when opening the results file. If the tapes are only written as part of that suspend, the restarted job comes back with the restricted state but no tapes. It could then be tempted to initialise again and wipe volumes that already hold part of the save. The grant has to be saved as soon as it is received, so a later failed save cannot undo it. The check on whether initialisation is allowed must also depend on the saved state.

I prefer an explicit state gate over something like "a tape list is already present". The tape list can legitimately be empty or stale, while the state says directly whether the save may have begun. Initialisation is allowed in states 0 and 1 only. Every other value, including -1 and 2 through 8, gets EINVAL. The refusal has to come first: no save of the state, no INITIALIZE_TAPE_MLB_MODE_MSG to the client, and no change to the tape list the connection already reports. Otherwise a refused call could still overwrite the saved tapes with nothing, or leave the client initialising volumes.

On resume, the connection has to rebuild its tape list from the saved state. The restarted job's connection should report "C3:D4", which is the colon-joined form getTapeList already uses. A later suspendJob must write back the same tapes and keep the restricted state unchanged. I still need to check that configure or the constructor loads the tapes into the connection's configuration, and not just the state number.

Two tests should pin this down. The first runs the whole sequence. It scripts the grant of C3/D4 and a cleanup reply, checks that the saved tapes appear right after initialisation, and then forces the suspend save to fail through JobResultsSwitches::FailOpen. It then builds a fresh driver and checks the tape list, the EINVAL refusal, that the INITIALIZE_TAPE_MLB_MODE_MSG count is unchanged, and that the final saved record still holds C3/D4 in the restricted state. The second loops over the forbidden states. For each one it seeds the state with tapes T1:T2 and counts saves through the save hook. It expects EINVAL, zero saves, no new initialisation message, and T1:T2 untouched.

TIMEOUT_TAPE_INIT_REPLY is set to 1 in both tests. A stray request to the client would then fail fast instead of hanging, and the message count makes it visible.